The game state and its constants use inconsistent, unclear names. The title screen and pause flags are plain integers that the window code and tests set and compare as 0 and 1, even though each is only ever on or off. The name of the title-screen flag does not say that it means "the title screen is showing". The tool constants (bomb, gas) and maze cell kinds (tunnel, wall, cave) lack the k prefix that the other constants use, and the "nothing held" value is named vaguely. I want consistent names and true/false flags, with no change in behaviour.

Right now the window tests read the game state through `t.g()` and treat `title` and `halted` as integers. They expect 1 on the title screen and 0 once a game starts. Several tests also write `halted = 0` directly to let frames run. The tool stock is indexed by bare `bomb` and `gas`, and the held tool is compared against `kFree` when nothing is in hand. The maze header beside these tests mixes `kMazeSize`, `kLevelCount` and `kLevelFileBytes` with unprefixed `tunnel`, `wall` and `cave`, and `Maze::at`, `isWall`, `isTunnel` and `isOpen` are written against those bare names.

The trouble is readability and naming hygiene, not a wrong result. `title == 1` hides what the flag means. An int flag invites values other than 0 and 1 and makes every test spell out a magic number. Short lowercase constants like `wall`, `gas` or `bomb` are easy to shadow with a local variable or parameter of the same name, and they look like variables at the call site. `kFree` reads as if a cell or slot were free, not as "no tool held".

So I rename the title flag to `titleShowing` and make it and `halted` bools. The tool constants become `kBomb` and `kGas`, the "nothing held" value becomes `kNoTool`, and the maze kinds become `kTunnel`, `kWall` and `kCave`. I considered keeping the old names as aliases so callers could move over gradually, but that leaves two spellings in the code for no gain, since every user is inside the project. I also considered an enum for the screen state. The title flag and the pause flag vary independently, though: the title screen is also halted. Two bools match how the tests already use them, and anything bigger would change the logic, not just the names.

In the window tests, every check of these flags becomes `EXPECT_TRUE` or `EXPECT_FALSE` (or `ASSERT_TRUE` where the test must stop), and the writes become `halted = false`. I keep the existing `<<` messages such as "resumed without a click". `halted = 0` would still compile against a bool, and `EXPECT_EQ(bool, 1)` probably would too, maybe with a comparison warning. I change them anyway so the tests read the way the state is now typed. The `Rat{...}` aggregate in the lost-game test uses plain numbers and none of the renamed names, so it stays as it is. The object loop that looks for a placed bomb switches to `kBomb`.

Beyond this file, the no-allocation test compares `held` against the "nothing held" value and needs `kNoTool`. The maze header changes its constants and the `Maze` helpers. The game logic, drawing, level loading and window code that set or read `title`, `halted`, the tool constants or the cell kinds probably need the same renames, and I still need to check each of them. Anything that stores these flags as bytes, or does arithmetic on `halted`, needs a look so the switch to bool does not quietly change a value.

Behaviour must not move, and the existing tests are what pin that down. The window opens on the title screen halted. Each start button clears both flags. P pauses and resumes. Focus loss auto-pauses, and focus coming back resumes only if the pause was automatic. Escape and P do nothing on the title screen. Clicking in the maze while paused resumes and places the held bomb. Panel rows take a tool and put it back, and abort returns to the title screen halted. If they all pass unchanged apart from the names and the bool checks, the rename is clean.